Transaction records and saved day logs do not say which workstation made each entry, so a site running several stations cannot tell them apart. Each record should carry a workstation name: one the site sets for the install, or else the host's own name. A name the site sets that breaks the rules should be reported once at startup, with the workstation carrying on under its host name.

The startup path already reads the data folder and tells the user through dialogs.inform with the "ORB Info" title when something is worth knowing, such as the lock-sharing warning, and then goes on to load the product picture. The records now name a workstation, and the history, log-line and spreadsheet code depend on that name. If the site's name file holds something that breaks a stock code's rules, such as being longer than 15 characters, holding a comma or starting with a space, workstationname::current silently falls back to the host name. Nobody would learn why the records say the host.

In startUp, right after the lock-sharing warning, I call workstationname::read(install). When the result is not ok, I show its error message followed by "Records Name This Workstation" and workstationname::ofHost(). I only inform and never stop, because startup should still reach the password prompt and open the window. I also include the settings header. The startup test should pin down the exact message for an over-long name, check that it is shown before the password input, and check that the window still opens.